When the batch report command is given a `--hooks` path that does not exist or is not a folder, the report still runs. The derived figures then silently come out as zero. A mistyped hooks folder should instead be rejected as a usage error, before any work is done, so the user notices the mistake.

Right now `runReport` only resolves the hooks folder when it builds the `SqlHost`. It takes `value("hooks")` if the option is set and `defaultHooksDir()` otherwise. Nothing checks that the path exists. A typo therefore passes through the rights gate, the database work and the statistics run, and the result is a report whose derived figures stay at zero. I want to compute `hooksDir` once, right after the other argument checks and before the rights gate. If `--hooks` was given explicitly and `QFileInfo` does not see a directory there, I print a message to `err()` and return `ExitUsage`. The `SqlHost` then takes that same variable. I only validate an explicit `--hooks`. Whether the default folder should also be checked is a separate question, and here I want to catch typed mistakes. Placing the check before the rights gate keeps it alongside the other usage errors.

The batch exit-code test should pin down that passing `--hooks` with a nonexistent subfolder yields `ExitUsage`. The valid cases should keep their current outcomes. I'll also drop a stray blank line in the includes.